Loading a large check file is slower and heavier than it should be. Every line read triggers a probe into a big hash table that keeps growing and rehashing, even though files we save ourselves are already written in key order. Lookups after the load also jump all over that table. Loading a file saved in key order should cost little more than reading it. Later lookups should touch little memory. A key that appears twice must still keep its last values, and out-of-order files must load correctly. NeedsSave should also stop doing needless work for entries read from the file.

Today addLine parses each line, splits the key into directory and name, and calls lookup against table_, an open-addressing table of (hash tag << 32) | (slot + 1). Then it either overwrites the found slot or calls insert. Insert grows the table once slots_.size() + 1 reaches three quarters of it and places the new entry. So a file of N lines costs N random probes plus repeated rehashing. Afterwards the table is a large array whose probes land on unrelated cache lines.

Save writes lines sorted by the joined key, so a file we wrote arrives strictly ascending. While every key is greater than the previous one, a new key cannot already exist. I can skip the lookup and need no table at all until the end of the load. I track this with an ascending_ flag. Within one directory I compare names directly. Across directories I compare the previous directory and name, taken as one string, against the full key, so lessJoined has to move above addLine. The comparison is strict, so a repeated key ends the ascending run. When that happens I put every slot read so far into the table and continue the old way, which keeps "last value wins". Insert then skips the table only while both loading_ and ascending_ hold. Placing an entry moves into a helper that takes a slot index. The grow threshold must count table entries (tableCount_) instead of slots_.size(), because slots can now exist outside the table. I still need to look at grow() to confirm it rehashes only the table contents.

At the end of Load I drop the table and build a per-directory index. I count slots per directory into a prefix-sum start array, place each slot's (tag << 32) | index, and sort each directory's range. Lookup first runs lower_bound on tag << 32 inside that directory's range and walks the equal tags comparing names, then falls back to table_ for entries added after the load. Here the low half holds the plain index, since no zero marker is needed. The range check key.dir + 1 < dirStart_.size() covers directories interned after indexing. I considered keeping the hash table and just presizing it. That still leaves random probes spread over the whole array. A sorted range per directory stays within a few cache lines and needs no empty slots.

NeedsSave currently calls hasLineBreak on the name of every confirmed entry whose directory has no line break. A key read from the file cannot contain a line break, because lines end there. So for IN_FILE entries, written reduces to CONFIRMED, and only added entries need the directory and name check. The result is the same, with one string scan fewer per loaded entry.

Edge cases: keys without a directory (like "plain") arrive with NO_DIR. The ordering check uses the full key, and insert still interns the directory, so nothing special is needed. If the file is out of order right at the start, the switch happens after very few slots. After indexing, every loaded entry is in byDir_, even those that went through the table, and the table starts empty. Clear must reset byDir_, dirStart_, tableCount_, ascending_ and loading_, or a second Load would start in the wrong state.

The test should put a duplicate near the top, for example /0/x, /0/y, /0/x. That forces the switch early, and the later value must win. After that come keys in descending order and plain keys. It should check the entry count, that the repeated key holds its last size, that CheckAndConfirm finds loaded keys and rejects missing ones, and that Save still writes in byte order.